The wire-level message types (Bytes, BatchMessage, KlineInitMode) live in the protocol request header today. That forces the J2534 echo list and the benchmarks to pull in the request parser just to talk about a frame. These types should come from a neutral place that every layer shares. The request parser's error texts must say so precisely, and its tests must pin the new wording.

At present the echo list's header includes the protocol request header only to get BatchMessage, and it declares its own Bytes alias as a vector of uint8_t. The request-printing helpers pick up Bytes and KlineInitMode the same way, and the bench code uses the j2534 Bytes alias. The benchmark also builds its quiet batch twice: once as JSON for SendMessagesBatch and once as packed frames for the in-process yardstick, each time with a hard-coded id and payload. I am moving the shared types into a wire types header under the wire namespace. Keeping a protocol alias would hide the dependency rather than remove it. One side effect is that the deserializer's expectation text names the type with its namespace, so it now reads "expected struct wire::BatchMessage".

In this test file I include the wire header and update the three BatchMessage expectations: invalid length 2, invalid length 0, and integer 5. The sequence-length and map messages do not name a struct, so they stay as they are. Other users need their types qualified with wire. Probably there are more files beyond the ones I am touching, and those still need a look.